The benchmark suite times whole renders through the host, frei0r and engine paths, but it has no timings for the OFX host path. We want OFX render benchmarks, built only when enabled, and named in the existing case-name scheme. Each case should show which OFX variant it times, such as float with two threads.

The shared benchmark header declares one registration function per family: engine, engine parts, render, frei0r and deep-frame. main calls each of them before benchmark::Initialize, and the frei0r family is guarded by TALVENOR_BENCH_FREI0R. There is nothing for OFX, so OFX renders are never timed next to the others. I'll declare RegisterOfxBenchmarks in the header. In main I'll call it under a TALVENOR_BENCH_OFX guard, the same way frei0r is handled, so builds without OFX support don't break. The definition goes in its own source file, and the build probably needs to add that file and define the macro only when OFX is available. That still needs a look.

The OFX cases could use a separate naming scheme, but I'd rather reuse RenderCase and its "<size>/<face>/<Mode>[/<Orientation>/<Comparator>]" names. That keeps results comparable across backends. The variant goes into the face part, for example "ofx/float/2t", and I'll update the header comment to document that. A check should confirm that the OFX cases register, and run, only when the macro is set, and that their names parse under the documented scheme.